When the previous content of a file is kept in the temporary folder, the backup file gets its final name the moment it is opened and is then filled by copying. If the writer is killed partway through that copy, a truncated backup stays behind under a name that looks finished, and it could later be taken for a good copy. The backup should only carry its name once it holds the whole previous content with the file's permissions. File systems that cannot do this should keep today's behaviour, and a failed copy should still raise the same error.

Today `keep_previous`, in the `Keep::elsewhere` case, builds a name from the effective user id, a random hex part and the entry, cut to 255 bytes. It opens that path in the temporary folder with O_CREAT|O_EXCL|O_NOFOLLOW, then calls `copy_range` followed by `fchmod` to the file's mode bits. The name therefore exists from the first byte. A kill during the copy leaves a partial file that nothing ever cleans up and that nothing marks as partial.

My fix is to first open the folder with O_TMPFILE. That gives a file with no name. I copy and chmod it, and only then give it the planned name with `linkat` through /proc/self/fd using AT_SYMLINK_FOLLOW. If O_TMPFILE fails (older kernel, or a file system that does not support it), I fall back to the current named open, so nothing gets worse there. If the link fails, most likely because /proc is absent, the fd is still valid and can restore the content for a failure inside this process. In that case I clear `elsewhere_` so nothing points to a name that does not exist. I prefer this to writing a differently named scratch file and renaming it, because a kill would still leave that scratch file behind, and the whole point is to leave nothing.

The named path and the unnamed path both need the same copy and chmod, with the same `drop_own_backup` and `raise` on error. So I move that into a member, `copy_whole`, taking the stat, the backup fd and the `Between`. I also merge the two error branches: a `copy_range` error, or errno from `fchmod`, leads to one cleanup. The temporary folder is now computed once, because it is needed both for the O_TMPFILE open and for the final name. The declaration goes into the class. I still need to check what `drop_own_backup` does while `elsewhere_` is set but no link exists yet; probably it unlinks a path that is not there, which should be harmless, but I want to confirm it.

Tests should check four things. A successful write leaves a backup under the expected name, with the full previous content and the original mode. A forced failure in the copy leaves no file in the temporary folder. The fallback still works when O_TMPFILE is unavailable. With /proc missing, `elsewhere_` ends up empty while the in-process restore still works.